The listener test that feeds two senders pauses after sender A's single messages (a note, a control change, a clock byte and a long sysex) until they arrive, and only then starts the interleaved burst from A and B. That pause means it never checks A's single messages against its later traffic while B is also sending. I want one continuous run that checks A's whole stream stays in order.

Right now the test sends A's four single messages and collects their hex lines. It waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT until the listener's lines equal exactly those four. Only then does it send 300 rounds of note-ons on channel 0 from A and channel 1 from B. It waits for 604 lines and checks the "^90" and "^91" subsets against the two expected lists. Because of that sync point, the single messages, the sysex in particular, never share the pipe with the burst. So the test can't catch A's sysex or clock byte being reordered after its channel messages, or being broken up by B's traffic. The extra wait also adds a second timeout that can fail on its own.

I'll drop the intermediate wait and put A's single messages at the head of expected[0], so that one list describes A's full output in send order. The final filter then has to select everything that is not B's. B only ever sends 0x91 notes, and A's lines start with 92, b1, f8, f0 or 90, so a negative lookahead, "^(?!91)", selects exactly A's lines. QRegularExpression supports lookahead. The total stays 4 + 600 = 604, so that wait stays as it is. The test now pins down that each sender's stream, sysex included, arrives whole and in order, whatever the interleaving between the senders.